The source tree keeps the develop engine, the document and the parameter settings in flat "develop/" and "doc/" folders, which makes the code hard to find. The headers now live in subfolders: colour, preview, passes, context and output under develop, plus "document/" and "params/". This preview test still includes the old paths, so it no longer compiles.

This test includes ColorManagement, FullPreviewBitmap, RenderPreview and LensCorrectionSettings from "develop/", and VelmoDoc from "doc/". Those headers have moved. Colour management is under "develop/colour/". The preview bitmap and renderer are under "develop/preview/". The document is under "document/", and lens-correction settings are now under "params/", since they are parameters and not develop code. The fix is to point each include at its new home; nothing else in the test body should need to change. The platform, res and support includes keep their paths.

I am also moving the local test headers, DevelopTestGlobals.h and PreviewTestEnv.h, to the top of the block so the list stays alphabetical, as the other touched tests do. Their order should not matter, because PreviewTestEnv.h itself now includes the relocated headers. The test to rely on is the existing suite: it must build and pass unchanged.